When the program runs in English, no translation file is loaded. Plural forms in English messages (counts like "1 file" vs "2 files") therefore come out wrong or generic. English users should get correct singular and plural wording, the same as French users do through their translation.

Today UseTranslations resets the installed translators and sets the language to "en". For anything other than "fr" it returns true at once, so no program translator exists in English. That is reasonable for ordinary strings, since the English texts are the sources. But Qt's plural handling with tr(..., n) needs a loaded catalogue to pick the singular or plural form. Without one, every numerus message shows its raw source form. I'll load an astroplate_en catalogue from the same translations folder. I'll hoist that folder into a local so both branches share it, and keep Qt's own catalogue French-only.

The English branch still returns true even if the file fails to load. A missing English catalogue only loses plurals, so it shouldn't count as failure the way a missing French file does. The build probably needs the English .ts file with numerus entries added and installed beside the French one; that still needs a look. A test should pin down two things: in English a count of one gives the singular form, and a missing English file still leaves the language as "en" and returns true.